Core initialization now starts the embedded preview, and style edits write preview folders too. Those folders go to the system temp directory, so benchmark runs scatter ltmembeddedpreview/ltmpreview folders outside their scratch area. Benchmarks should keep all their output inside their own scratch folder.

The BenchEngine constructor already sends the documents dir, the program dir and the working directory to m_scratch. Then it calls into CLetterloomCore. The core's Init now probably starts the embedded preview by default, because m_embeddedPreviewWanted is true unless it is switched off. That means Init does a preview save into the temp directory, and the style edits the benchmarks drive do more of them. None of the existing overrides cover the temp directory, so these folders land in the real system temp. They pile up across runs, and they also mix outside I/O into what is being measured.

I could turn the embedded preview off with SetEmbeddedPreviewWanted(false). But that would benchmark a different Init from the one the application runs. So I keep the behaviour and move its output instead. I create m_scratch + "/tmp" with wxMkdir and set TMPDIR to it with wxSetEnv, before Init runs. This needs wx/utils.h. wxMkdir has to come first, since an unset or missing TMPDIR target would send wx back to another temp location. That lookup is platform dependent and still needs a look: on Windows, for example, it may read TEMP or TMP instead. A quick check is that after a benchmark, the system temp gains no preview folders and the scratch tmp holds them.